The tests make allocations fail by calling the pixel heap's own testing hooks directly. Each test arms a failure on the nth allocation and then disarms it with a zero. Fault injection should go through one shared test-support entry point that arms a failure and then ends it cleanly. That way the tests stop depending on hooks inside the pixel library and stay consistent with one another.

Right now the TGA reader test and the TGA writer test call tvn::pixel::testing::failAllocation(n) before the operation and failAllocation(0) afterwards. The other test files use the same pattern. It ties every test to a testing hook inside the pixel heap. The same thing happens with CPU level capping, which reaches into tvn::pixel::cpu::testing. Elsewhere the counting side is moving to tvn::plat::testing::countedCalls(), and the processor level to tvn::plat::testing::setProcessorLevel. So probably the pixel-side hooks are going away or are being routed through the platform layer. I'd rather not patch each call site against that twice.

In this file I include support/faults.h. I replace each arming call with tvntest::failAllocations(n) and each zero call with tvntest::endFaults(). A separate end call is clearer than passing zero. It also leaves room for the helper to reset more state than one counter. The loops over n stay the same: the TGA reader still checks pixel buffer then plain pixels, and the writer still expects the existing file to be untouched. I'm keeping pixel/heap.h for now, though it still needs a look to see whether anything here uses it. The tests should still pin down message 1 on an injected failure and no write on out-of-memory.